Callers currently cannot see the next frame's header, meaning its word and body length, until the whole frame has been received and consumed. Some callers need to look at the header first and decide what to do before taking the frame off the connection. They need a way to read the header without consuming anything. Plain one-call frame reading must keep working as it does today.

Right now `receive_frame` fills `kReplyHeaderSize` bytes and decodes the little-endian 32-bit word and the 32-bit length that follows it. It then fills header plus body, consumes both, and returns a `FrameView` whose body is a subspan of the buffered bytes. There is no step where a caller holds only the header. I'll split the function at that point. A header-only read fills the header and decodes it but doesn't call `consume`, so the bytes stay pending. A second `receive_frame` overload takes that header, fills `kReplyHeaderSize + header.length`, consumes exactly that many bytes, and builds the view. The original one-argument `receive_frame` becomes peek-then-receive, so its behaviour and its consume count don't change. I'm not adding a separate "consume header" step, because the body span has to come from the same buffer in one fill.

A caller could pass a header that doesn't match what is buffered. The overload trusts the header, so the comment should say it must come from the peek. Peeking twice should be harmless because nothing is consumed. Tests should check three things: peeking leaves bytes pending and repeated peeks return the same values; the two-step path gives the same word and body as the one-call path; and trailing bytes from the next frame are still pending afterwards.